The loop-device format tests do not press the Format button. They call the workflow's inner body directly, hand it a volume name and a raw cluster byte count, and fake the starting log line and busy state themselves. So the label field, the cluster choice and the erase confirmation that a user actually goes through are never exercised end to end. The check-and-info end-to-end tests already drive the window through its buttons but build their own copy of the window setup. The format tests should go through the real button path, and both suites should share one way of doing it.

Today `FormatLoopDeviceTest::format` builds a `Drive` by hand and creates a `ContentView` over a `DiskManager` and `LinuxDiskTools` pointed at the built helper. It writes "Starting format of … as FAT32." into the log itself, sets busy, and awaits `performFormat` with `deriveVolumeName(label)` and an optional cluster byte count. That tests the coroutine, not the workflow. Whatever `formatSelectedDrive` does before and around it is skipped: reading the label, mapping the `ClusterOption`, asking for confirmation, setting busy and writing the opening line. The starting line in these logs is one the test typed, not one the window produced. The check-and-info suite already has a `logAfter` that selects a drive, presses a workflow's member function, waits on `workflowFinished` in a `QEventLoop`, and returns the log. It also builds its own `ContentView` with a confirmation that always says yes.

I want one shared window for the end-to-end tests, next to `LoopImage` in its header. It would hold the view built over the real tools and helper, with a confirmation that accepts every erase. It would also hold `logAfter(action, device, bytes)`, which keeps the `EXPECT_FALSE(view.isBusy())` check that the format test had, so the header needs gtest and the drive/UI includes. The check-and-info suite then forwards its `logAfter` to it and sets label and cluster on `window.view`. Moving the existing helper out of that suite is better than giving the format test a second copy, or keeping the `performFormat` shortcut and adding a few button tests beside it. With the shortcut the workflow body keeps being tested without the code that calls it.

For the format tests, `format` takes the size, label, a `ClusterOption` and an optional read-only flag. It attaches the loop image only if none exists yet, so tests that partition and mount the disk first can emplace it themselves and then call `format`. If attaching fails it returns a plain "no loop device" string, and the expectations on the log then fail readably. That replaces the old `attach` helper and the `size_` member, since the size now goes straight into the selected drive.

One assertion cannot survive. The refused-request test set `size_` to zero so the drive had no size, leaving the 65536-byte cluster check to the helper, and expected "exit status 66". Going through the window means picking a `ClusterOption` and selecting a drive with a real byte count. Probably that exact path cannot be reached through the button, so I drop that half and rename the test to cover only the too-long name. It still checks the exact error text and that the image hash is unchanged. The helper's own refusal should probably be pinned down at the helper level; that still needs a look.

Edge cases: the unmount test attaches and partitions before calling `format`, and the lazy emplace must not replace that image. The read-only test passes `true` through to the first attach. The size passed to `format` has to match the image, because the drive record now carries it. The log now begins with whatever the window writes, so no test should depend on the old hand-written first line. The drive description shown in the log becomes the shared one.

The tests should still pin down the following. The default option gives 4096-byte clusters on 300 MiB, and C32768 gives 32768 on 2200 MiB. The unmount line for the partition appears and `findmnt` no longer finds it. A read-only drive ends without "Format complete" and with wipefs's own message. An over-long name ends in the 20-versus-11 character error and leaves the image byte-for-byte unchanged.